Several things in the main window misbehave or are missing. Typing a folder that does not exist, or returning to a tab whose folder has gone, quietly lands on a parent folder, where the next command then acts. Drops can go wherever the selection has moved to since the drop was made. Settings, tabs and buffers are only saved at exit, so a crash loses the whole session. Progress bars keep their last state after a transfer ends. New tabs open empty, and restored tabs have no caption until they are entered. Going up a level loses your place in the list. A first start hides the tree.

Today `GoToDirectory` and `EnterTab` look a path up with `FindNodeFromPath(..., true)`. Going by the intent here, that lookup probably settles for the nearest existing ancestor when the named folder is missing. The tree then selects that parent, and a delete or transfer that follows acts on it. I want an exact lookup in both places. I'll put it in a small helper that also logs "NotFound : " plus the path, so the two callers behave the same. When the lookup fails, `GoToDirectory` returns the typed text unchanged and `EnterTab` leaves the tab's remembered path in the location box instead of clearing it, so the user can see what went missing. `OpenFile` moves to the exact lookup as well. It also gets a guard for a negative row, because right now only the upper bound is checked.

State is written only by `SaveState`. I'll move the body into a common writer with an "only changed" mode and add `SaveChangedState` for use during the session. That entry point does nothing while `tree_.InUpdate()` is true, since a half-built tree would give a bad expansion list. It captures the current tab without leaving it, which means taking the capture half out of `LeaveTab`. Each small file is compared with the text last written for it, and that remembered text is updated only after a successful atomic write, so a failed write is retried on the next save. The buffers can be large, so serializing and comparing them every time would be wasteful. Instead they carry a revision counter, and I write them when it differs from the revision last written. The non-const `All()` bumps that counter, so serialization must go through `std::as_const`. Otherwise every save would count as a change. The assignment in `LoadState` also bumps it, so the first periodic save writes the buffers once, which is harmless.

Drops are a timing problem. The work of a drop may run after the selection has moved on, yet `DropOnTree` and `DropOnList` read `selected_` when they run. I'll add overloads that take the destination recorded at drop time and treat an empty destination as "transfer nothing". The old signatures forward to them using the current drop destination. The caption name comes from `selected_->nodeName` only when the selection still matches the destination, and otherwise from `LastComponent`. Separately, when `SetMainWindowEnabled(true)` marks the end of a transfer, both progress bars go back to position 0 and the default maximum.

Tab captions are currently `nodeName` and are only set when the current tab selects or renames a node, so restored tabs start blank and then change width under the pointer. I'll derive every caption from the path through one helper, give an empty path an empty caption, and set all the captions at load time. `NewTab` will capture the current tab and copy it, so a new tab opens where the user already is, and `TabPath` reports the live selection for the current tab and the stored path for the others. `GoParent` remembers the name of the folder it is leaving and, after relisting, moves the cursor to that directory row through a new `FocusFileRow` on the view. It moves the cursor only and selects nothing.

A first start is detected by a missing setting.ini. In that case the tree is shown. If tab.txt is also missing and a first-start directory has been set, the front tab opens there. This relies on `ParseTabs` always returning at least one tab, and that still needs a look. The tree-side change that inserts new children in name order, instead of appending them, goes together with this work but does not touch this file beyond the exact lookup.

Tests should check the following. A missing folder in `GoToDirectory` or in a tab leaves the selection unchanged and logs NotFound. A second `SaveChangedState` with no changes writes nothing, while a buffer edit alone rewrites only the buffers file. A failed write is retried. Nothing is written during a tree update. A drop goes to the path captured at drop time even after the selection has moved. Progress resets when the window is re-enabled. `NewTab` duplicates the current place. `GoParent` focuses the folder it left. A first start shows the tree and opens its tab in the configured directory.